The supervisor session tests build their relay-session configuration by hand in each test. The relay URL, a fresh daemon id, the data directory and the audit log path are repeated line for line in both the end-to-end relay test and the framing-violation test. This duplication makes new relay tests tedious to write. It also lets the copies drift apart if the base setup changes. I want every such test to get the same baseline configuration from one place and to write out only the settings that make it different.

Today both `RelayPathServesAWorkspaceEndToEnd` and `AFramingViolationEndsTheSessionWithItsReasonLogged` default-construct a `Config` and then set four fields the same way. `relay_url` becomes "ws://" plus the peer's host:port, `daemon_id` is a new v4 UUID, `data_dir` is the temp directory joined with "data", and `audit_log_path` is the temp directory joined with "audit.log". After that each test sets its own knobs: workspace limits and per-workspace CPU and memory in the first, a 3600-second heartbeat interval in the second.

I'll pull the shared four fields into a small file-local helper that takes the temp directory and the relay's host:port and returns the `Config`. Each test then adjusts the returned value. I'm not building a fixture class or a struct of parameters for the per-test knobs. They really differ between tests, and keeping them inline keeps each test's intent visible.

The helper must still create a fresh daemon id on every call, so sessions don't share an identity. It must return by value so callers can mutate the result. Directory creation stays in the tests: the framing test still calls `create_directories` on `config.data_dir` itself, and the other test should be checked for where it does the same. No other file needs to change for this. The test behaviour should not change, so both tests should still pass as they did before.